A client asking for the plug-in catalogue always gets modules served from the cache when their stamps match. There is no way to force every module to be read again. Clients need to ask for a fresh scan, for example after a plug-in changed without its stamp moving. A malformed request for one should be refused as a bad request.

Today Session::handleRequest reads only "folder" for the catalogue op and passes it to askCatalogue. Catalogue::request then either joins a running scan of the same folder or merges into a waiting one. Catalogue::catalogue uses cache.find for every path whose stamp matches and sends only the rest to probes. So a client cannot make the service re-read modules. I'll accept an optional boolean "rescan" in the request and refuse anything else with bad-request. I'll carry it through askCatalogue into request, and while it is set, cache.find is skipped so every module is probed.

Joining is the subtle part. A rescan must not join a running ordinary scan, because that scan already took cached entries. It may join a running rescan, and a plain request may ride along on one. A waiting scan for the same folder becomes a rescan if any of its askers wants one, which is why Scan gets a rescan flag. The test should rescan a folder that is already cached and check two things: the plugins equal the earlier reply, and progress shows one report per module read plus the initial one. It should also check that a non-boolean "rescan" is rejected.